When SET is pressed on Timing Select or Pattern Select, the window's status line and the panel's current number should reflect whether the generator confirmed the selection. Right now those panels cannot reach the status area, so the result of sending a selection goes unreported.

In build_work_area, TimingSelect and PatternSelect are built from only the context, the shared desk and the work area. The desk is being reworked. Each panel registers what SET does for it through on_set, and the desk runs that action for whichever panel is open. The shared send_selection takes a list, a status label, a mnemonic and a reference to the current number. It confirms the selected row's word only on an exact echo, then updates the status label and the current number. So each of these two panels needs a label to hand to send_selection, and that label probably lives in the status part of the window. I am passing *status_ into both constructors rather than having the desk own the label. The desk is also shared by the favourite lists and Autorun Config, which do not take this path.

This relies on status_ already existing when build_work_area runs. I still need to check the construction order in frm_main, because dereferencing a null status_ here would crash at startup. The TimingSelect and PatternSelect constructors also have to change to accept the status object and register their SET action with the desk. FavoriteList keeps its current signature. A test should check three things. An exact echo updates both the label and the current number. A mismatched echo leaves the current number unchanged and shows the error box from link_error_box. SET stays disabled while the send is in progress.